The unattended console mode speaks a different language from the window. Its waiting notice, the PKCS#11 module error and the check failures on standard error and in the JSON result are English or left untranslated, and a reader list with no readers prints nothing. Multi-line messages are run together with a bare blank, so unfinished lines read as one broken sentence. An Austrian UID whose check digit is wrong has no way through. It should be refused with a clear, translated reason unless the caller passes --accept-check-digit. A wait that times out should say how long it waited.

Today `Utf8` flattens a message by dropping line breaks and putting a single blank between paragraphs. If a paragraph does not end in punctuation, the next one just runs on, which reads badly once a multi-line message lands on standard error or in the JSON. The operator-facing strings in this file are also uneven. The wait notice is a hard-coded English line built from the same `what` text the log uses. The PKCS#11 module error on stderr is English. A failed `ValidateActivationInput` passes `check.text` straight to `Fail` without translating it, while the window runs the same text through `Tr`.

The flattening rule belongs with the other shared messages, so the window and console agree, and it now lives there as `OneLine`. It trims trailing blanks before a break, adds only a blank after `.`, `!`, `?` or `:`, and otherwise closes the sentence with ". ". Several breaks in a row still collapse into one separator, and a leading break adds nothing. Here `Utf8` simply forwards to it. I also want a local `Tr` that takes UTF-8 source literals, because the German sources contain umlauts and a plain narrow-char conversion would mangle them. It should go through `wxString::FromUTF8` and then `wxGetTranslation`.

For the check digit, validation probably reports a mismatch as a distinct flag, `checkDigitMismatch`, and takes an accept argument. The window turns the mismatch into a yes/no question where correcting is the default. The console cannot ask, so `RunActivation` passes `line.acceptCheckDigit` into validation. On a mismatch it builds a dedicated message that names the number as typed and points at `--accept-check-digit`, so an unattended caller knows exactly how to proceed. Every other failure still uses `check.text`, but translated now. The exit path stays the same: `Fail` with `ERROR_NONE`. The command-line parser still has to set `acceptCheckDigit` from the flag, and the help text probably needs a look.

In `WaitForCard`, the log line stays English for support, and only the stderr line becomes translated. I pick one of two full sentences rather than translating the `what` fragment on its own, because a translator needs the whole sentence. When the wait times out, `WaitEndedMessage(*m_CommandLine.waitSeconds, cause)` replaces the bare `FailureMessage`, so the result says how many seconds it waited before saying what it found. That dereference relies on `waitSeconds` being set whenever this loop can time out; I should confirm that in the timeout condition. In `ListReaders`, the module error gets the same translated wording. The plain output, not the JSON branch, gains a line saying no reader was found when `inventory.slots` is empty, instead of printing nothing.

Existing process tests use ATU98765432. That number probably fails the check digit and would now stop at validation instead of reaching the card or lock paths those tests exercise. They need a UID with a correct check digit, and ATU98765434 is the one the updated tests switch to.

Tests should pin down several things. The console refuses a mismatched UID without the flag, with the translated message containing the number, and proceeds with the flag. A correct check digit raises no mismatch, and format errors keep their own message. In the window, the dialog defaults to correcting, and only an explicit yes starts the run, while no and cancel leave the field focused and its text untouched. `OneLine` should be covered for text with and without sentence punctuation before a break, trailing blanks, and consecutive breaks. The timeout result should include the waited seconds.